The hum spectrum header names its functions awkwardly. measureHumSpectrum reads as a verb-first outlier, and prominenceAt does not say that it measures a hum harmonic's prominence. Rename both so the API reads consistently, and update every caller and test so everything still builds.

Today the header declares measureHumSpectrum, which sums power spectra over quiet windows and returns the number of windows. It also declares HumSpectrum::prominenceAt, which gives a peak's power against the median of nearby bins and reports the refined frequency and whether the peak is narrow. I want the free function to read as a noun, humSpectrum, matching the struct it feeds. The member becomes harmonicProminence, because findHumNotches calls it at multiples of 50 and 60 Hz and of a fitted base. Other helpers are being renamed in the same spirit, so this fits a wider naming pass.

Signatures and behaviour stay exactly the same. Only the names change, and the humSpectrum declaration is reflowed onto fewer lines. I have to update the definitions, every call site in findHumNotches, and the HumSpectrum tests. Any other callers still need a search. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.